Today the study browser in the Workspace bar only shows a medium whose index is read at startup. Its tree is built once and never changes. That is not enough now that the application opens other sources: a DICOMDIR, a folder that is scanned over time, files dropped on the window, and recent sources from the File menu. While a folder scan finds more series, the browser should show them as they arrive, without collapsing or losing the user's current selection. When nothing is open, the empty browser should tell the user how to open a source instead of showing a blank pane.

Right now BuildTree clears the widget and walks the catalogue once. It adds a patient node per patient, study nodes under it, and series nodes carrying kFirstImagePathRole, then collapses each patient. That suits a medium read in one go. With a folder scan, the catalogue grows while the user is already browsing. Calling BuildTree again would throw away every expansion and the selection and rebuild from scratch. So I need an UpdateTree that reconciles the existing rows with the catalogue. BuildTree then becomes just clear() followed by UpdateTree, so there is one code path.

To reconcile, each row needs a stable identity other than its label, because labels can change as more of an entry is read. I'm adding kKeyRole at Qt::UserRole + 2, holding the entry's key as a byte array. NodeAt takes a parent, a target index, a kind and a key. It searches from that index forward for a child with the same type and key. If it finds one, it moves it to the index if it is off position, and refreshes its label. Otherwise it adds a node and moves it into place. Searching only from `index` onward relies on entries only ever joining the catalogue, never leaving it. I'll state that assumption in a comment. If it were violated, the leftover rows would just sit at the end, which is probably acceptable but worth a look. Moving rows with take/insert raises a question: does the expansion state of moved items survive? That needs a check. The UpdateTree body keeps a wasEmpty flag, so the collapse-on-first-build behaviour can apply only to a fresh tree and not to rows the user has opened.

For the no-source case I'm overriding paintEvent to draw m_emptyText centred in the viewport while there are no top-level items. The text is set through SetEmptyText, and NoSourceText supplies the default wording. The main frame must call it when it starts without an index. Label conversion also moves from FromWindows1252 to FromProgramText, which the .cpp needs to pick up, along with the <map> and QPainter includes.

Tests should pin down several things. Growing a catalogue and calling UpdateTree must keep an expanded patient expanded and the selected series selected. New patients, studies and series must appear at their catalogue positions. Re-running with an unchanged catalogue must change nothing. BuildTree must still start patients collapsed. The empty text must be shown only while the tree has no rows, and must be retrievable via EmptyText.